When the chip refuses a command during a TX or RX test start, the start does not stop cleanly and does not report what went wrong. A refused start must fail. It must send nothing after the refused command, and it must print exactly one error line naming the command, the status byte and what that status means in HCI. It must not print the "Test command" success line. This has to hold for every chip family and command version. It must also hold when the refusal comes during the reset that opens the start. Without this, a bench operator cannot tell a refused test from a running one.

The radio start tests already cover option parsing: bad options print help and never reach the chip. Nothing yet pins what happens once a well-formed start reaches the chip and the chip answers with a non-zero status. The answer layer is being taught to keep the status byte. Channel-sounding commands, for example, now record 0x12 or 0x0C from their Command Status or Command Complete instead of accepting any seven bytes. Refusals also get a readable text of the form "<command name> refused by the chip: status 0xNN (<standard meaning>)". The start sequence has to act on that status, and I want the start path pinned end to end, not just the formatting.

I am writing this as one table-driven test rather than a test per family, because the contract is the same everywhere. The refused command is the last thing the chip receives. `do_txtest` or `do_rxtest` returns false. The error log holds exactly that one line. No INFO line containing "Test command" appears. Each row carries the family, the command version, the direction, the option string, the opcode to refuse with its status, the full expected chip journal and the expected error text. Each iteration resets `shell->state` to IDLE, selects the family and version for the direction under test, arms the refusal, runs the start, and then clears the chip's faults so the next row starts clean. `SCOPED_TRACE` names the row.

The rows need to reach every distinct start path. VALLEN TX and RX use the enhanced commands, 0x2034 and 0x2033. MORVA_20 at version 4 uses the v4 transmitter test, 0x207B. TIBRO_1X also sends the v4 transmitter command even when set to version 2, which is easy to regress, so it gets its own row. MORVA RX version 3 carries CTE length, slot, switching pattern length and antenna IDs. LUNDRA RX with `--infinite` covers the infinite receive path. The status codes vary too: 0x12, 0x0C and 0x01 each map to a different standard meaning.

Two rows cover a refusal before the test command itself. If the chip refuses HCI Reset (0x0C03) with 0x3A, the journal must hold only "reset", and the error must name HCI Reset and Controller Busy. On MORVA the reset includes a register write through Debug Memory Write (0xFC02). Refusing that must stop the start after the write to `MORVA_RIF`, before any test command goes out. These rows show that the early-exit rule applies to every step of the sequence, not only to the final one.

The test also records one deliberate behaviour: after a refused start, the state is not IDLE. The comment says a failed start still blocks the next one. The shell-level test in another file shows the follow-through: a second `txtest` is refused by the state check, and `stoptx` then reports the chip's own "LE Test End refused" with Command Disallowed. I pin the current state contract here so a change to it is visible, not silent.

The helpers this relies on still need a look to confirm their exact behaviour: `refuse`, `clear_faults`, `use`, `reset_lines`, `mem_write`, `lines_at` and `has_line_containing`. The test depends on `reset_lines(family)` matching what each family actually sends, and on `lines_at(DbgLevel::ERROR)` returning only the lines of this iteration. I also need to check that the refusal text table really covers every opcode used in these rows.